Saving a project can put it where the editor later deletes it. Today Save Project as accepts a location inside the working folder, a folder holding it, one reached through a link, or a place inside the open project's picture or logo folders. The next import, close or save then silently destroys the saved book. Such choices should be refused by name before anything is written, while saving into or beside the open project's own folder keeps working. Separately, a failed save should always name the exact path the user chose and the system's reason, never a hidden temporary copy.

The editor clears some folders on its own. It empties the working folder at every import and removes it whole when it closes. At every save it replaces the parts of the open project's folder, such as normalpic, logo and attachment. A project saved into any of those is lost later without a word. As far as I can tell, the save path only needs to be creatable and writable today, so nothing stops these choices. Save has the same gap: a project opened from inside the working folder, copied there by hand or saved there earlier, is written back to the place the next import deletes.

The check has to look at the folder the project will occupy, which is the chosen file's directory plus its base name, and compare it with the folders at risk in both directions. The new folder must not lie inside one of them. It also must not hold one of them, because writing the new folder would take the protected one with it. That second direction is why Corvale.xml has to be refused when Corvale holds the working folder. It also covers shelf.xml, where the open project lives in shelf/attachment and would be replaced along with the new project's attachments. Paths must be resolved through links first, so a symlink into the working folder is caught. Some places must stay allowed. Re-saving onto the open project's own folder is an ordinary save, and a sub-folder such as books/Trip/Sub sits beside the project's parts rather than among them. Refusing by folder prefix alone would wrongly reject that case, so the check has to name the specific part folders.

A refusal shows one message, from the string at index 85, naming the folder, with the project's title on the dialog. It writes nothing and leaves FProjectFile, FModified and the recent list as they were. Plain Save runs the same check against the current project, and Save Project as then remains the way out.

A second issue is the error text on failure. The full-disk test only checks that the project folder shows up somewhere in the message. I want it to name the exact file that did not fit, quoted, such as normalpic/2.jpg or Trip.xml under the project folder. The ".saving-" staging copy should never leak into it. A save can also fail before copying starts. A plain file may sit where the project folder goes (ENOTDIR), or the disk may be read-only (EROFS). In both cases the message should carry the user's path in quotes and the text strerror gives for that errno. The last saved copy and the form's state should survive.

The tests should pin the refused cases with a whole-temp-folder snapshot. A helper, Changed, reports names that differ between two snapshots, which makes "nothing written" a precise claim. Each case then goes on through an import, a reopen and a re-save of the open project. The allowed saves must come back with both pages, byte for byte. The refused ones must leave the open project's folder untouched.

Publishing has the same hazard with the working folder and the project's parts. Its tests probably change alongside with a shared refusal helper. Start-up cleanup of interrupted runs is a related concern, but that belongs to those tests.